The ALSA test-devices helper makes its own temporary folder and saves and restores ALSA_CONFIG_PATH by hand. Other test and benchmark code repeats the same scratch-folder and cleanup logic. Benchmarks even include the helpers' .cpp files directly. I want this helper to use the shared test support for temporary folders and environment variables. Behaviour must stay the same: a fresh folder, removed afterwards, and the variable put back as it was.

Today the constructor builds a "vek-alsa-XXXXXX" template under the system temp path, runs mkdtemp, and throws "mkdtemp failed" if that fails. It then records whether ALSA_CONFIG_PATH was set and its old value. The destructor restores the variable with setenv, or unsets it if it was never set, then removes the folder with remove_all. Install calls setenv directly. The benchmark code carries its own copy of the same idea, a ScratchDir that uses mkdtemp and rm -rf. That is what I want to fold into one shared temp-folder type and one environment guard.

I'll turn dir_ into the shared temp-folder object, rooted at temp_directory_path(). I'll keep the same throw, now keyed on an empty path(), which assumes that type leaves the path empty when creation fails. The restore logic becomes a guard member for ALSA_CONFIG_PATH that Install sets, and the destructor becomes default. I need to confirm the guard records the old value when it is constructed, as the old code did, and not on the first Set. Member order matters: the guard is declared after dir_, so it is destroyed first. That keeps the old sequence of restoring the variable, then deleting the folder. Dir() needs path() to return a const reference. PathOf relies on the folder type's operator/ returning a string.

Tests should check three things: that the variable comes back both when it was set and when it was unset, that the folder is gone after destruction, and that PathOf still returns folder + "/" + file.